The check command of the simulator misbehaves in several small ways. Long report lines are cut off mid-sentence. A hole whose ball ends up off the field can hang the random-play check forever. Bad `--hole` or `--seed` values such as "3x", "-1" or an oversized seed are quietly taken as some other number. When the game fails to start, the message wrongly blames the folder. Checks that are skipped or fail early give vague or empty summaries. I want accurate, complete messages, a run that always finishes, and strict argument checking with a clear usage line.

Today `Format` writes into a fixed 512-byte buffer with `vsnprintf`, so anything longer is silently truncated. Some report lines carry paths and lists of dead spots or stopped rolls, so they can exceed that. I'll size the string first: one `vsnprintf` call with a null buffer to get the length, and a second into a `std::string` of that size. The first call consumes the `va_list`, so I need a `va_copy` for the second. A negative return means an encoding error, and I clamp it to zero so that case yields an empty string instead of a huge allocation. Writing `size()+1` bytes into `data()` is fine, because the string always keeps room for its terminator.

`RandomAim` loops with `for (;;)` until `IsPlayerAim` accepts an aim. On the field, about half of all directions stay on it, so this ends quickly. If the ball sits off the field, possibly no aim is ever accepted, and the whole check hangs. I'll cap it at 1000 tries. After that it returns the ball's own position, the stroke that does not move it. Throwing or failing the check is the other option, but a stroke that leaves the ball still is the honest answer for "any stroke a player might make" here, and it keeps the roll check running.

The demo check reports "the game folder cannot be opened" when `PlayDemoRun` fails. By that point `RunCheck` has already confirmed the folder is a directory, so the message is misleading. The likely real cause is that the game cannot start without its Data\Title.bmp, and the message should say that. `NotRun` currently calls `Fail`, which adds a detail, and then sets the summary to a bare "not run". I'll set `passed` to false directly and give a summary that says why: the hole cannot be played. Separately, some checks, whether the demo, map or extra course checks, fail without ever setting a summary, so their first complaint is buried in the details. A small wrapper will promote the first detail to the summary when the summary is empty, and I'll apply it to the demo, map and extra course checks that `CheckHole` pushes, but not to the not-run ones, which already have a summary.

Argument parsing uses `atoi` for the hole and `strtoul` for the seed. "3x" becomes hole 3, and a seed of "-1" or anything past 32 bits wraps or truncates without complaint. I'll write one helper that accepts only a whole number from 0 to a limit and returns -1 otherwise. It rejects empty text, a leading minus (which `strtoull` would otherwise wrap), trailing characters, and values above the limit. An overflowing value comes back from `strtoull` as its maximum, which is above the limit, so it is rejected too. The hole limit is `kHoleCount`. Hole 0 passes the helper, so it still needs its own rejection when `--hole` is given. The seed limit is `UINT32_MAX`, and its default stays 1. The usage text will gain a line explaining N and S.

Since `only` becomes 64-bit, the hole loop bounds need explicit narrowing to `int32_t`. That is safe because the value is already bounded by `kHoleCount`.

Tests should check these cases. A formatted string over 512 characters comes back whole. `--hole 3x`, `0`, `19`, `-1` and an empty value all give the usage exit, and `--seed 4294967295` is accepted while `4294967296` is rejected. `RandomAim` returns the ball position for an off-field ball. A not-run check reads "not run: the hole cannot be played". A failing check with no summary shows its first detail as the summary and no longer lists it among the details.